Reading a plain decimal can take two different routes. On little-endian machines, when at least eight characters remain after the sign, a word-at-a-time shortcut reads short numbers. Otherwise the character-by-character reading runs. So the same text can be read by different rules depending on the host and on how much input follows the number. I want one reading to decide every plain decimal: the same value, end position and refusals on every platform and at any position in the buffer. The code should also be simpler to reason about and maintain.

Today scan_plain_decimal handles the sign, then calls scan_short_decimal when words::little_endian holds and last - p >= 8. That helper loads eight bytes and XORs them with '0'. It finds the first non-digit with countr_zero. If that byte is a '.', it finds the next non-digit, packs the digits into a word and hands them to eight_digits and nearest_float. It returns nullptr, falling through to the character-by-character path, when there is no non-digit in the eight bytes, when there are no digits, when no non-digit follows the point within the word, or when decimals is out of range.

The trouble is that this is a second set of rules sitting in front of the real one. Whether it runs depends on endianness and on whether eight bytes happen to follow. A number near the end of the buffer, or on a big-endian host, always goes the slow way. The same characters elsewhere take the shortcut. Inputs like "5." or ".5" are accepted or refused here by the shortcut's own checks: "5." gives zero decimals and ignores implied_decimals. I can't be confident those checks match what take_digits and the rest of scan_plain_decimal decide. I could try to bring the shortcut in line case by case, but every future change to the slow path would then need a twin. Deleting the shortcut makes the remaining path the only authority.

So scan_short_decimal goes, along with the little_endian branch that calls it. The <bit> include goes too, since countr_zero was its only use here. The word_digits.h include goes from this file as well. I still need to check whether anything else includes or uses that header, or eight_digits. If nothing does, it may be removable. nearest_float and most_decimals are probably still used by the remaining code, which I'll confirm before touching them.

Tests should pin down that a number gives the same value and end pointer whether it sits at the very end of the input or is followed by padding. Cases to cover: "5.", ".5", a bare sign, "-0.25", implied_decimals applied when there is no point, eight or more digits, and too many decimals. Together these show behaviour no longer depends on trailing bytes.